The title screen and the panel each draw the chrome "ASPHALTIX" logo, and each builds its style with a long run of one-field-per-line assignments. The two blocks are about fifteen lines each, nearly the same shape, and the call that does the drawing is buried under them. It is hard to see at a glance how the big title logo differs from the small panel one. Please make each logo's style compact, give it a short note on its look, and keep the rendered title and panel images exactly as they are now.

Today DrawTitle declares a ChromeStyle named logo and DrawPanel one named small. Each then assigns the fifteen fields one at a time: four gradient colours, outline colour and width, glow colour, sigma and alpha, shadow offsets and alpha, bevel, trail count and trail step. Only then does ChromeText run. Nothing is wrong with the output. The problem is bulk: the style hides the call, and nothing says what look each set of numbers is after.

I plan to build the style in place as a braced initializer in the ChromeText call, with a one-line comment above each call naming the look. For the title that is blue sky over a sunset ground, wide glow, long shadow and motion trails. For the panel it is gold over a fiery ground with a tight glow, since the plate is small. I also considered a named helper per logo or a constructor on ChromeStyle. A helper only moves the same lines elsewhere. A constructor would take the same long argument list and would stop the struct being a plain aggregate. Brace initialization keeps the struct untouched and puts the values next to the call that uses them.

The catch is that brace initialization is positional, so the values must follow the struct's declaration order exactly. The header shows skyTop, skyLow, groundTop and groundLow first. I still need to check the rest of ChromeStyle to confirm it runs outline, outlineW, glow, glowSigma, glowAlpha, shadowDx, shadowDy, shadowAlpha, bevel, trails, trailStep with nothing in between. A swap between same-typed floats, such as glowSigma and glowAlpha or bevel and outlineW, would compile silently and only change the picture. To warn future editors, I'll add a comment on the struct saying the fields are given in this order.

I also need to check three other things. First, that ChromeText takes the style by value or by const reference, so a temporary from a braced list binds. Second, that ChromeStyle has no user-declared constructor, so aggregate initialization is allowed. Third, that trails really is an integer field, so the bare 4 and 0 match it. The panel's zero trails and zero trail step must stay as they are; I'll copy them over exactly rather than dropping them in favour of defaults. Every colour and float carries across unchanged, and the text, scale, position arguments and the "ASPHALTIX" string stay the same.

Since this is meant to be a pure refactor, the test to rely on is that DrawTitle and DrawPanel produce byte-identical images before and after. I'd compare each pixel against a reference rendered from the current code. That catches any misordered field, even one that only shifts the glow or the shadow slightly.